Several source files, including the crash-reporting code and the service registry, no longer match the formatting the rest of the project follows. Examples include one-line case labels and one-line function bodies, two spaces before trailing comments, and conditions wrapped at a narrower width than the rest of the code uses. Because of this, running the formatter produces noise in unrelated changes, and any formatting check flags these files. Bring them into line with the project's current style. Nothing about behaviour may change: the same events, headers, envelopes and return values as before.

The crash-reporting file behaves correctly today, but its layout follows an older style. `signal_name` and `signal_text` put each `case` and its `return` on one line. `discard_body` is a one-line function. Trailing comments, such as the one on the early return in `write_event` and the closing `}  // namespace` markers, have two spaces before the slashes. Several long expressions are wrapped early, for example the `at > slash` check in `parse_dsn`, the `clean(...)` chain, the `if`-with-initialiser in `make_envelope`, and the `post_envelope` call in `send_spooled_events`. The service registry file has the same markers and an early-wrapped `ServiceRegistry::call` signature.

The cause is probably that the formatter settings changed and these files were never reformatted against them. The new style puts case bodies on their own line and does not allow short functions on one line. It uses a single space before trailing comments and allows a wider line before breaking. When anyone touches these files, the formatter rewrites whole regions, and the real edit gets buried.

I could hand-edit just the spots that look off, or fence the switch blocks with formatter-off markers to keep the compact tables. I would rather run the formatter over each affected file in full and accept its output. Hand edits tend to miss places, and exemptions leave pockets that drift again. The compact switch tables read nicely, but one consistent rule matters more than saving a few lines. Other files may need the same pass, so that still needs a look across the tree.

The main risk is an accidental change in meaning, so I will check a few places by eye. The `X-Sentry-Auth` header is built from two adjacent string literals. Rewrapping them must keep the exact concatenated text, including `sentry_client=varnholt-crash/1.1.3` and the `{}` placeholder for `dsn.public_key`. The comment text on the early return in `write_event` and on the 4xx removal branch should stay word for word, with only the spacing changed. In `make_envelope`, the `if` with an initialiser gets re-indented. Its condition must still be the same conjunction: `parsed`, `is_object`, `contains("event_id")`, and the `is_string` check. The status logic in `send_spooled_events` also stays as it is. A 2xx status counts as delivered and removes the file. A 4xx other than 429 removes the file without counting it. Every other status leaves the file in place.

Nothing else in the code has to change, since no names, signatures or headers move. The `ServiceRegistry::call` declaration in its header probably also fits the wider limit now. If the formatter is run on headers, that may reflow too, and I should include it so the tree is uniform.

For verification, the project should build with no new warnings, and the existing tests for `parse_dsn`, `make_envelope` and spool sending should pass unmodified. Those tests pin down that behaviour is untouched. A formatter check in dry-run mode over these files should then report no differences. That is the lasting guard that stops the style from drifting apart again.